The synth always starts on the classic sound output, and there's no way to choose a lower-latency output or keep that choice between runs. Users want to pick the output and have the program start with their last choice. They also want to force one output for a single run with `--low-latency` or `--classic`.

Today the application object only runs the synth panel modally and, in OnExit, closes MIDI input, stops the classic audio stream and finishes any running recording. Nothing decides which output to start with. The panel is getting a "Low latency" menu switch that stores its choice in QSettings. So the app has to tell the panel, before constructing it, which mode to start in. I'll keep an optional OutputMode member. A parse step fills it from `--low-latency` or `--classic`. Each recognised flag overwrites the value, so the last one given counts. Every other argument is left alone for the window system. If the member is empty, InitInstance reads the stored setting, defaulting to classic.

Because either output may be running at exit, OnExit has to stop whichever is active through the output switch, not the classic stream alone. It must still do that before finishing the recording. Command-line overrides probably shouldn't be written back to settings. Tests should check that the last flag wins and that the saved setting is used when no flag is given.